The recorder's journal file is handled too trustingly. If something other than an ordinary file sits at its path, such as a symbolic link or a named pipe, appending writes through the link to wherever it points or can hang. Reading the journal pulls in any amount of data and cannot report failure. The journal should only ever append to or read a regular file at its own path. Reads should be bounded, and callers should be able to tell "empty or absent" from "could not read".

Today `Journal::Append` checks the size for rotation with `stat`, which follows a link. It then opens with plain `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC)`, so a link at the path is written through, and opening a FIFO for writing can block until a reader appears. `ReadAll` streams the whole file through an `ifstream` into a string. It has no size cap and no way to signal an error, and it has the same link and pipe behaviour. I want both paths to go through the shared helpers in FileAccess. `OpenRegular` with `Links::DoNotFollow` opens non-blocking and without following a final link, and closes the descriptor again unless `fstat` says the file is regular. `ReadRegular` adds a byte limit and a distinct result. That is better than scattering `O_NOFOLLOW` and `fstat` checks here, and the state store and other callers share the same rules. The `FileDescriptor` also closes itself, so the manual `close` goes.

I switch the rotation check to `lstat` so that a link is judged by itself, not by its target. The open then refuses it. `ReadAll` becomes `bool Read(std::string&)`. It treats Read and Missing as success, the latter with empty text, and NotRegular, TooLarge and Failed as false. Callers of the old `ReadAll` and the header declaration need updating, and I still need to define the read limit constant. Tests should pin down these cases: a symlink at the journal path is neither written through nor read, a FIFO there neither hangs append nor read, a missing file reads as true and empty, and a file over the limit reads as false.